The bulk-run journal keeps more than it needs, and it handles crashed runs too coarsely. When a revoke succeeds, the step stays stored with the link's full token, though the run log only needs enough of it to tell one unnamed link from another. Only failed revokes, whose links are still live, should keep the whole token. Runs left "running" after their process died are now settled by a lock that every instance holds for its whole lifetime. Instead, such runs should show as interrupted when the log is read and no run is actually live.

Today `update_bulk_step` writes only `status` and `error` for a step, so `step_data` keeps whatever `insert_bulk_run` stored. For a `RevokeLink` that is the full token, even after the revoke succeeded. The journal holds these tokens indefinitely, and nothing reading it needs them whole. Runs that never reach `finish_bulk_run` stay `'running'`. The only guard against that is the instance-wide flock held for the process lifetime, which I'm removing from the startup code. That leaves the decision on whether a `'running'` row is dead to something narrower.

For the token, I'll give `update_bulk_step` an optional `settled_step` text, defaulted to nullopt so existing callers still compile, and write it as `coalesce(?5, step_data)`. A missing value then leaves the stored step alone. A new `settled_step_text(step)` returns nullopt for anything that isn't a `RevokeLink`. For a revoke link it copies the link with the token trimmed and runs it through the existing `step_text`, so the JSON shape stays the same. The trim counts code points, not bytes, by recording every byte that isn't a UTF-8 continuation byte. It keeps `min(4, count / 3)` of them and appends "…". The edge cases: an empty token becomes just "…", a 7-character token keeps two, and a multibyte token is never cut mid-character. The runner's success path probably needs to pass `settled_step_text(step)` here. On failure it must keep the whole token, and that still needs checking at the call site.

For abandoned runs, I'd rather check the lock a live run holds than keep a process-wide lock. `close_abandoned_runs` gets the lock file's path from `run_lock_path(db.path())`. A connection without a file has no path and returns 0. Everything happens inside `db.immediate_transaction`, so a run starting at the same moment waits on the database write lock and writes its rows only after this finishes. If the lock is held, nothing changes. If its state can't be read, I log a warning and also change nothing, because then a live run can't be told from a dead one. Otherwise every `'running'` row across all profiles becomes `'interrupted'`, with `finished_at` left as it was. When any rows change, an info line logs the count. The UPDATE's result is the count returned.

Beyond this file, the run itself has to take the run lock for as long as it runs. The list-runs and list-steps commands probably need to call `close_abandoned_runs` before reading. The startup code drops `InstanceLock` and its `sys/file.h` use, and makes the data directory and database files owner-only. The header comments need updating to describe the new parameter and both functions.

Tests should pin down the following. While a `RunLock` is held, runs stay `'running'` and `close_abandoned_runs` returns 0. Once the lock is released, reading the log turns every running run into `'interrupted'`, including other profiles' runs, while `finished_at` stays NULL, completed runs are untouched, and steps keep `done,pending`. A second call returns 0. A pagination test with a running run has to hold the lock so that run isn't closed. For the trim, a table of cases should cover the ordinary four-character prefix, a short token limited to a third of its length, and non-revoke steps yielding nullopt.